The load benchmarks cannot measure connection churn or raw throughput at large fleet sizes. Connecting tens of thousands of terminals at once overflows the server's listen backlog and is slowed by ephemeral port searches on a single loopback address. Failed connects or early peer closes make the connect wait run to its full timeout, or count a terminal twice. The bare reference server never closes descriptors whose peers left. I want batched registration paced to the server's accepts, a timed close-all measured against server-side close counts, and a sustained write flood, so that these figures can be compared fairly.

Today `LoadTerminals::ConnectAll` issues every non-blocking connect in one pass, then waits on epoll until `registered` equals the socket count. A connect that fails hits the `error != 0` branch and never counts, so the wait spins until the deadline. Once a socket is switched to `EPOLLIN`, a peer close wakes it again with the same index. The handler then reads `SO_ERROR` and probably sends a second registration. Every socket also binds implicitly to 127.0.0.1, so a big fleet crowds one source address's ephemeral range.

I want to count answered sockets separately from registered ones. A per-call `answered` vector skips second events, and indices below `first` belong to an earlier batch and are skipped too. A `done` counter ends the loop once every socket in the batch has reported, whether or not it succeeded. To support batches, the connect loop moves into `ConnectNext(count, timeout)`. A `connected_` cursor clamps to the socket count and is reset by `CloseAll`. `ConnectAll` keeps its meaning as one batch of everything. For the address problem, I set `IP_BIND_ADDRESS_NO_PORT` and bind each socket to one of eight loopback addresses, `i % 8`, leaving the port to connect time. I ignore the return values. If binding fails, the connect falls back to the old behaviour.

Pacing has to follow the server and not a fixed delay. `RegisterStepwise` uses half the listen backlog as the batch size, at least 1. Before each batch it waits until the server's `taken()` count reaches `connected - batch`. That keeps at most roughly two batches, about the backlog, unaccepted. If that wait times out, it stops early and still sends 0, so the child leaves its batch loop. The child protocol gains a mode word after the ready handshake. The same channel then carries a repeatable close-all request that answers with steady-clock nanoseconds from before and after `CloseAll`. On Linux the steady clock is system-wide, so the parent can set those stamps against when the server counted the closes. The mode and close-all words live outside this code, and I still need to check that neither equals the value the parent used for plain "go". Any other word ends the child as "stop" did.

`BareReader::Run` currently answers EOF or error with `EPOLL_CTL_DEL` but never closes the descriptor until shutdown. It also treats `EAGAIN` as a close. I replace the `seen` flags and the `open` list with a per-descriptor state of unused, accepted or heard. `EAGAIN` is skipped. A real close or error calls `close`, which also drops the descriptor from epoll, resets its state and increments `closed_`. A reused descriptor number then starts fresh from accept. At shutdown every non-unused descriptor is closed. `closed_` needs declaring beside `bytes_` and `firstMessages_`, probably as an atomic, plus an accessor.

`Flood` builds a chunk of `perWrite` copies of one message and writes on `EPOLLOUT` until the duration ends. After a partial send it resumes at `written[i] % message.size()`, so the server keeps seeing whole messages in sequence. An empty message or a `perWrite` below 1 would break this, so callers must avoid both. Sockets never connected fail the epoll modify harmlessly. Afterwards all sockets go back to `EPOLLIN`.

Tests should pin a few things down. Two `ConnectNext` calls must register disjoint terminals whose counts sum to the fleet. A refused connect must end the wait well before the timeout. A server closing a registered socket must not produce a second registration. `closed_` must match the number of client closes. A flooded byte stream must split cleanly into whole messages.